The number scanning in this file has a few loose ends. Comments overstate what they promise. One says a double's tie needs at most 767 significant digits when one needs 768. Another says numbers are read exactly as GNU's library reads them, but a failed read here leaves the field unchanged, while GNU stores 0 or the type's limit. The int digit count silently assumes a 32-bit int. The real-number conversion takes the addresses of standard functions. Please make the comments true, make the assumption checked, tidy the real conversion, and pin the int overflow boundary with a test.

The scanner keeps only what a value needs. For an int it keeps up to kIntDigits, which is 11 significant digits, because an int has at most 10 digits and an eleventh is out of range whatever follows. For reals it keeps kRealDigits, which is 800, and folds anything beyond that into a single non-zero digit. The exponent typed after "e" saturates at kExponentLimit. The exponent handed to strtod or strtof is clamped to ±kWrittenExponent. Conversion to float or double goes through convertReal, which receives std::strtof or std::strtod as a function pointer from two thin convert overloads.

The justification for kRealDigits is slightly wrong. The tie just below the smallest normal double, (2^53 − 1)·2^-1075, has 768 significant digits, not 767. The budget of 800 still covers it, so behaviour is correct. I will correct the number, cite that value so the next reader can check it, and leave the constant as it is.

The exponent constants are misleadingly named. kExponentLimit and kWrittenExponent both describe "the exponent", but one caps what the user typed and the other caps the sum of the typed exponent and the point's position just before conversion. "Written" could mean either. I will rename them to kTypedExponentLimit and kConvertedExponentLimit and reword their comments to match. Their values stay the same. The scan loop and the clamp in the conversion use them and must be updated.

The digit count of 11 only holds for a 32-bit int. I will add a static_assert that std::numeric_limits<int>::digits is 31, with a message naming the assumption, so a platform with a wider int fails to compile instead of silently rejecting valid numbers. That needs <limits>.

For the real conversion, passing std::strtof and std::strtod as pointers relies on taking the address of standard library functions. The standard leaves that unspecified for functions not designated addressable, and it is also indirection the code does not need. Lambdas wrapping the calls would work, but a single template convert<Real> that picks strtof or strtod with if constexpr on std::is_same_v<Real, float> is shorter. It also lets the two forwarding overloads disappear, leaving one convert per kind of number. Overload resolution between the int convert and the template still needs a look: an int argument should pick the non-template overload, since an exact non-template match wins. I need <type_traits> for is_same_v. The rounding logic, the "0.<digits>e<exponent>" text and the isfinite check stay unchanged.

The header comment on scan also claims too much. The scanner takes characters as GNU's library does, but a failed or overflowing read leaves the field as it was instead of storing 0 or the limit. I will say that explicitly and point to readNumber, so nobody "fixes" the divergence by accident. For tests, the untested edge is the int boundary: ten digits fit the significant-digit budget and an eleventh forces out of range. A dialogue entering 10000000000 should fail the read with the same products a failed read gives elsewhere. It belongs beside the existing "+7" and underflow cases. The existing real-number cases already exercise the template path for both float and double.